The knob picture tests only check one malformed image set: a value image (index 21) that keeps a single layer draws nothing, leaving just the panel. The first image of the set also has a minimum layer count, and nothing checks that an image 0 with too few layers likewise makes the knob draw nothing instead of drawing garbage or crashing. I want that case covered too, with both cases stating the layer threshold in their names, so a regression in either guard shows up clearly.

The existing test ImagesWithTooFewLayersDrawNothing builds the knobs and draws a frame. It checks the frame against the "Custom1" reference at value 21, then recreates image 21 with one layer. It then expects prepareDraw to return false and the next frame to show only the panel colour. Its comment says the value's image keeps one layer. Its name is vague about which image and which limit. It also resizes the reference bitmap to zero and back before filling it, apparently only to clear it, which is redundant because the filled rectangle covers the whole surface anyway.

I also want to cover image 0 keeping two layers. From the new case's name, I take it that the first image needs at least three layers. Copying the body would duplicate about fifteen lines. So I'm moving the steps into a fixture helper that takes the image index and the number of empty layers to add. The helper builds the knobs, confirms the unmodified frame, replaces the image via createImage, adds the layers, redraws, and asserts that prepareDraw fails and that only the panel shows. It adds a message to the final expectation so a failure says what was expected. I'm dropping the resize round-trip: the reference already has the surface's size, and the fill over the whole surface overwrites every pixel. The set is const-cast from getImageSet. That stays acceptable because each test builds its own knobs, which the helper's comment notes.

The two tests become one-liners: (21, 1) for the value image and (0, 2) for the first image. The names state the thresholds, fewer than two and fewer than three layers. The edge I care about is exactly one below each minimum, so the guard's comparison is pinned at the boundary.

Whether the drawing code really rejects a two-layer image 0 still needs a look. If it only checks the value image, the new test will fail. In that case the guard in prepareDraw needs to check the first image's layer count too. No other tests should need changes.